Several media test fixtures each carry their own copy of the same scaffolding. Each one checks for ffmpeg and ffprobe, creates a shared temporary folder for the suite, tears it down, skips its tests when the tools are missing, and resolves paths inside that folder. The RTMP tests likewise repeat the nginx configuration by hand. This duplication should be gathered into one place so the fixtures stay consistent and new suites are cheap to add.

Right now the MP4 reader fixture, Mp4Files, does everything itself. SetUpTestSuite returns early unless HaveTool finds both ffmpeg and ffprobe, then allocates a static TempWorkDir and renders the clips. TearDownTestSuite deletes the folder. SetUp skips with "ffmpeg and ffprobe are not installed" when dir_ is null, and Path wraps dir_->PathOf. MuxedClips and RealFiles hold nearly identical copies. RealFiles even has its own HaveFfmpeg rather than HaveTool, so the three can drift. I'll move this into a CRTP base, MediaSuite<Derived>, in a shared support header. It owns the tool check, the folder's lifetime, the skip and Path. Each fixture then only supplies a static MakeFiles and befriends the base so the base can call the protected hook. A plain virtual base doesn't fit, because SetUpTestSuite is static and gtest calls it per derived type. The static dir_ also has to be distinct per suite, which a template gives for free. The new base still needs a careful look on two points. dir_ must stay reachable from derived code, because MuxedClips::Read and RealFiles use dir_ directly. The skip message should stay the same.

While doing this I'll also fold the two hand-built nginx RTMP configurations into a PrepareNginxRtmp helper that takes the dir and port. That drops the raw mkdir calls and the sys/stat include. The existing tests are the check: they should build, pass with the tools present and skip cleanly without them.